The SDI camera control panel has no way to reach the camera's gamma, LUT, output and sync settings. The panel should gain three pages. A Gamma/LUT page sets full gamma, black gamma and its level, and lets the user choose, load and rename the raw and RGB LUTs. An Output page sets white level, master pedestal, sharpness, knee level and slope, over/undershoot and range compression. A Sync page chooses external sync, sets sync shift and shows whether sync is locked. The sync state should also appear on that page's button and refresh with the regular poll. Each page should only offer what the connected model and firmware support.

The panel class already follows a fixed pattern for its pages. It keeps plain member pointers for each page's widgets, such as the colour page's matrix, offsets and scheme combo and the Advanced page's ramp widgets. Each control gets an `onActivated_…`, `onChanged_…` or `onClicked_…` slot. The connections come from a static `wiring()` table, so they can be made and undone as a group when the camera changes. The new pages should follow the same shape rather than wire themselves ad hoc. That keeps the disconnect-while-refreshing behaviour, so filling a combo from camera settings doesn't echo a command back to the camera.

The header therefore needs several groups of additions. There are slots for every new control: full gamma, black gamma and its level buttons, LUT and RGB LUT selection with load and rename, black level, sharpness, knee slope, over/undershoot, range compression, and the sync buttons. There are members for the labels, combos, buttons, button groups and the new editor widgets: `WhiteLevelWidget`, `KneeLevelWidget` and `SyncShiftWidget`. Those widgets are forward-declared, along with `LevelWidget`, because the white and knee editors are wired as `LevelWidget` editors through `QUARN_WIRE_EDITOR`. That means they make and undo their own connections instead of routing through a panel slot. The button groups are held as `std::shared_ptr<QButtonGroup>` and wired on `idClicked(int)`.

Many of these settings are the same operation: send a mnemonic with a fixed digit count, then record the value in the matching `SettingRange` of `SdiSettings`. Writing that once per slot would repeat the same send-and-store code a dozen times. I'll declare one private `sendSetting` helper instead. It takes the mnemonic, the digit count, a pointer-to-member selecting the field, the value, and an `always` flag, probably to force a send even when the value looks unchanged. Renaming a raw LUT and an RGB LUT differ only in the combo, the last selectable row and an rgb flag, so `renameLut` takes those as parameters. Refreshing splits into `refreshGammaLutPage(bool is4K)`, `refreshOutputPage()` and `refreshSyncPage()`, matching how the colour page is refreshed.

The model differences matter most for the Gamma/LUT page. On 4K models the gamma controls show only from firmware version 2. Two full gamma curves, "2" and "2.2 (REC709)", are left out of the 4K list, and black gamma stops after "1.5". Because the combos carry the value as item data and are selected by data, a missing entry can't shift indices. Sharpness has its own firmware threshold. LUT combos are rebuilt with a "None" entry first, so the rename slot must not allow renaming row zero. Names come from the camera and get shown in message boxes, so those boxes should show plain text rather than markup.

Sync status is different from the other pages because it changes without user action. I'll add a public `updateSyncStatus()` that the poll calls. It updates the status icon and label on the page and also marks the page button. The page button has to be updated even when another page is showing.

A test should pin down four things. First, the 4K full gamma list excludes those two curves and the 2K list includes them. Second, gamma controls hide on 4K firmware below 2. Third, changing the simulator's `syd` value and running the poll flips the sync status between locked and not detected. Fourth, refreshing a page sends nothing to the camera. The screenshot tool can drive the same pages through the simulator.